The source files in the render helpers and the IM view do not follow one consistent formatting style. Function definitions put the opening brace on its own line. Long boolean chains and string concatenations break before the operator. Include order is not strictly alphabetical. Lambda arguments are wrapped by hand. Reviews get cluttered with whitespace noise, and running the project's formatter produces churn. The wanted outcome is that every file matches the project's formatter output: braces attached to the function signature, operators at the end of wrapped lines, and sorted includes. No behaviour should change.

Right now this render helper file defines functions such as applyStyleFlags, the static applyColor, applyTextColor, applyBackColor, applyFontName, hasLineBreak, withCrLf and withoutLineBreaks with the opening brace on a separate line. The neighbouring files have the same pattern. ctlIM's constructor, destructor and slots do it, and so do scrollToEnd, setupTranscript and showMessage in the transcript code. ctlIM::UpdateFonts breaks its chain of applyTextColor/applyBackColor/applyFontName calls with the && leading each line. Command3_Click breaks the prefix concatenation before the +. In another file, "transcript.h" sits ahead of "protocol/qeltocsock.h" in the include list, which breaks sorted order. All of this is what a formatter run with attached braces and trailing binary operators would rewrite.

I am reformatting the whole set in one pass rather than editing by hand. A partial cleanup would leave mixed styles, and the next formatter run would just produce another round of noise. The bodies stay untouched: the same calls, the same conditions, the same return expressions. Only brace placement, line wrapping and include ordering move. The include reorder is the one item with any semantic risk, so I should probably confirm that transcript.h and qeltocsock.h do not depend on being included in a particular order. In Command2_Click the lambda passed to dialogs()->question gets re-indented under the call's open parenthesis, and its condition now wraps before Cancel. Its logic stays as it was.

No new test is needed, because behaviour is unchanged. The check is that the project still builds and the existing tests still pass. Running the formatter again should then leave these files unchanged, which pins down the style going forward.